There is a parametrized test showing that a restored GDI+ graphics state paints the same as the state that was saved. It does not cover the common pattern around a clipped element, where only the clip changes between save and restore and the world transform stays as it was saved. We need a test for that case, so that the clip is confirmed to come back correctly under an unchanged transform.

The GdiPlusGraphicsStateClip suite runs each TClipCase, which carries a matrix and a clip function such as NoClip, RectClip or EllipseClip. The existing ARestoredStatePaintsAsTheSavedOne checks that a restored state paints as the saved one. The new test's own comment calls it "the same with the transform left as it was saved", so the existing test probably changes the transform between the save and the restore. That leaves untested the path where only the clip is disturbed, as happens when drawing a clipped element. In that path an implementation could restore the clip in the wrong coordinate space, or lose it, even though the transform never changed. The canvas code is also changing in this work: a save now records settings, and a restore can reapply them. That is a second reason to pin down clip restoration separately.

I'll reuse the same scaffolding. A prepare lambda sets anti-aliased smoothing, applies c.Matrix through SetTransform, and applies c.Clip. One surface paints directly after prepare. The other runs prepare, saves with GdipSaveGraphics, calls GdipResetClip, restores, then paints. The two pixel buffers must match. Using GdipResetClip as the disturbance is the clearest signal, because if the restore fails, painting would spill outside the clip. For NoClip the reset is a no-op, but that case still checks the baseline.